On a busy machine, such as a loaded two-core box or one running the simulator, the tool tells the operator their serial adapter is holding replies back and suggests sending ahead. This happens even when the adapter is fine and only the machine is slow. The hint should appear only for delays an adapter timer really causes. Separately, the single-port console view should track run start and end, and take notes, the same way each port's view does.

`SendAheadHint` gives no hint when the round trip is under four line times, or when it exceeds the bytes' line time by less than 3000 µs. Beyond that it blames the adapter. A loaded machine alone can add several milliseconds to a reply; up to 8 ms has been seen. An adapter's latency timer holds a reply 16 ms at its default. A 3 ms margin sits inside the first range, so it misfires. I'll name the margin as a constant of 11000 µs, between the two, with a comment saying why. The delay is absolute, not tied to the baud rate, so a fixed microsecond figure fits better than a multiple of the line time. The check stays a strict less-than, so an excess of exactly 11000 µs still gives the hint. A test should pin a round trip of line time plus 8 ms to no hint, and line time plus 16 ms to a hint, at a fixed baud rate and a window of 1.

The other part makes `CConsoleView` derive from the shared run view base that `CPortView` now uses. That base probably owns the run-state timing `CPortView` used to keep itself. The constructor takes the interrupt descriptor and the run-ended callback, so `SetInterruptFd` goes away. `m_answer` and `m_fdInterrupt` become const, and `Note` becomes an override. Any caller that built the view and then set the descriptor has to pass it at construction instead. Callers' use of `RunSeconds` and `RunEnded` still needs a look against what the base now provides.